When a preference is flipped from the tray, the app reads the whole preferences record from the account, changes one field, and writes the whole record back. If that write is slow, a second change can land first: another tray flip, or a save from the privacy page. The late write then carries the old values and quietly undoes the second change. No error is shown. Preference writes should take effect in order, so that every change the user made survives and nothing is reported as failed.

Today a tray flip such as flipDNSFromTray reads the preferences, sets its one field and PUTs the full record to /v1/account/prefs. Nothing orders this read-modify-write against other writers in the app. Picture a DNS flip whose PUT is delayed, followed by a LAN flip or a SetPrivacyPrefs call from the page. The second writer's record arrives first, then the DNS flip's stale copy overwrites it. LAN access reverts, or the page's excluded CIDRs vanish, and the user gets no notice.

The fix I want is for every preference write in the app to go through one serialisation point: tray flips and the page's SetPrivacyPrefs alike. A flip should hold it across both its read and its write. A later writer then waits until the earlier write has landed, and a flip that comes after it reads fresh data. I could merge per field on the client or rely on the service to reject stale versions. But the service's API may offer no versioning, and ordering the writers inside the app is simpler. Whether the page's read path needs the same ordering still needs a look.

The test should force the race reliably. I reset both flags to off, then inject a one-time 400 ms delay on PUT /v1/account/prefs through the devstack admin faults. I start the DNS flip on a thread and wait until the fault list is empty. At that point the fault has been consumed, so the DNS flip's read is done and its write is in flight. Then I do the second write, a LAN flip in one case and a page save with a CIDR list in the other, and join the thread. The final record must have DNS filtering and LAN access on, the page's CIDRs must be kept, and the notifier must have seen nothing.